The per-value remaining-life forecast works only for rul_method 2, the degradation forecast. Users want rul_method 3, a life forecast whose band and forecast are stored and notified the same way. Today a value of 3 is logged as invalid and treated as method 1.

This header documents the degradation forecast for rul_method 2. It lists the records stored for each kind of outcome: three records for a degradation fit with early end, forecast and late end; one record for a forecast from the typical life; and a withdrawn NULL when there is no forecast. The job layer reads any method other than 1, 2 or 3 as 1. The implementation now branches into a degradation judgement and a life judgement, with module::LifeForecast supplying the values. So the header comment must describe rul_method 3 as well, not only 2.

I add a bullet for the life forecast. It always stores three records: the early end of its band, the forecast at the alarm level, and the late end. It is logged with the part that made it, which is prior, blend or fit. The rules about time offsets and the rulActive threshold stay shared. Tests should pin down the "(fit)" log tag, that the three records are ordered, and that the forecast value equals the alarm. They should also check that a withdrawn life forecast raises no notification, even when read back later.